When the controller settings are applied and the device is asked to restart, any result other than success is reported as "restart failed", and the form stops there without waiting. But often the device simply did not answer the request and may in fact be restarting. The user is told something false, and the form goes on without the restart wait, so it may read a device that is still coming up. A lost answer should be reported as "did not answer, may be restarting", followed by the usual wait. A refused restart should still be reported as failed. The "settings not read" warning should also read the same in every settings form.

Today `rebootAndWait` calls `RebootDevice` and stores the result in `m_lastResult`. On any non-`ChOk` result it shows `settingswrite::rebootFailedMessage` and returns at once. Only on success does it stop `timerCycleTime`, disable the form and wait `kRebootWaitMs`. That treats a lost answer, such as a timeout, the same as a refusal. When the request reached the coupler and only the reply was lost, the form skips the wait, and what happens after return may touch the restarting device. `frmCommonSetting::afterWrite` has the same shape with its own `kRebootWaitMs`, so it needs the same fix.

I want one decision in the shared settings-write code rather than a branch in each form. `restartMessage` picks between the existing failure text and a new "did not answer, may be restarting" text using `isLostAnswer`. Each form then shows that message for any non-`ChOk` result. It returns early only when the result is neither `ChOk` nor a lost answer. The local 2000 ms constants go away in favour of the shared `kRestartMs`, so this form, the common settings form and the coupler init script all wait the same time. In the lost-answer case, the timer stop, `setEnabled(false)` and the restart of the timer afterwards must also apply, so no tick reads the device during the wait. I still need to check what `rebootAndWait` returns after the wait in that case, so callers don't treat a lost answer as success.

This form's `notReadMessage` also differs in wording from the copy in `SettingsViewBase`. I move one version into `settingswrite` and call it from both places. This form still re-reads and refreshes its controls after showing it. Tests should pin down three cases: a refused code gives the failure text and no wait; a lost-answer code gives the unanswered text and then the wait; `ChOk` gives no message and the wait.